When Quick Eval opens with a kept X and Y, the fields show them formatted to 12 characters, but the edits accept one character fewer, so a value such as 0.7853981634 appears as 0.785398163. The field then shows a number other than the one kept, and closing the window without touching it stores that shortened number in place of the original. The kept coordinates should be shown whole, and a window closed untouched should keep them to every digit. A coordinate the user types should still be the one kept.

The constructor writes X and Y into the two edits with FormatNumber(x_, 12, false) while setup_ is true, so the textChanged handler does not start the timer. The edits, though, carry a maximum length one below those 12 characters, so setText quietly cuts a long number. Then SaveState always runs Settle on every edit, reads TypedValue back from X and Y, and overwrites x_ and y_ with whatever the text parses to. An untouched window therefore rounds the kept values through the cut text, and even a text that fits still goes through a decimal round trip, which need not give back the same long double.

There are two separate faults. For display, I widen only these two edits, and only when they are filled from kept values: before setText I set each one's max length to the larger of its usual limit and the formatted text's length. Raising the limit for every edit, or for good, would let the user type more than intended; widening just enough to hold the kept text keeps typing as it is in the ordinary case. For storage, formatting to more digits would not fix the round trip, so I stop rereading text the user never changed. A new typed_ member becomes true in the textChanged handler once setup_ is false, next to the timer start. In SaveState, the Settle calls and the TypedValue reread go inside a check of typed_. Otherwise x_ and y_ stay exactly as loaded.

Edge cases: if either kept value is missing, nothing is written and typed_ stays false, so x_ and y_ keep their missing or error markers as before. If only one edit is typed in, both are reread, which matches the old behaviour for a touched window. The widened max length stays after the user starts editing; that seems acceptable because it only ever fits the text already there. The header needs the new flag, and the .cpp needs <algorithm> for std::max.

Tests should check the shown texts for long, negative, exponent and short values, that no edit is pending, and that an untouched close stores exactly the same long doubles. Typing "0.125" into X should evaluate and be stored as 0.125 with Y unchanged. The existing reopen test's expected text changes to "0.7853981634".